Child windows on the desktop do not show properly at the main window's first size. A new document is squeezed to the visible area, so the longest results texts on its results tab get clipped. When a window is shown while another child is maximised, it comes up with the wrong size, or its own geometry is taken for the maximised one. A child that is larger than the area cannot be scrolled to at all. Child windows should open where they can be seen, keep the room their contents need, and stay reachable by scrolling.

Today ShowMdiChild shows the child, shows its frame and activates it in the area. SetFormVisible does much the same: it toggles visibility on the frame and then calls setActiveSubWindow. Nothing checks whether the frame sits inside the viewport. The area never has scroll bars set, so a frame that is too large is simply cut off. There is also a problem when another child is maximised. QMdiArea maximises a subwindow as soon as it is shown or activated, so any geometry set during the show ends up as the maximised geometry. A document's caller currently resizes the frame afterwards to sizeHint bounded by the viewport. That shrink is what clips the long result labels.

I want a single presentation path that both callers use. It first checks whether another visible child is maximised and whether this frame has a maximise button. Then it turns on DontMaximizeSubWindowOnActivation for the moment of showing, shows the widget and the frame, optionally fits the frame, activates it, and restores the option to its previous value. Only after that does it call showMaximized when needed. I could instead resize after maximising, but that fights the area's own handling. Setting the option temporarily and restoring it is the smaller change. SetFormVisible gets an entry point for this that does no fitting, because forms that were shown before keep their own placement. ShowMdiChild passes fit as true. SetMdiFrame sets both scroll bar policies to as-needed, so that whatever is still too large can be scrolled to.

Fitting needs care. A frame whose contents use a layout can shrink to the viewport, but never below its minimumSizeHint or minimumSize. A frame whose controls sit at fixed positions keeps its size, because shrinking it would only hide those controls. After that the position is clamped: x is at most room minus width and at least 0, and the same for y. So an oversized frame stays at the top left and the area scrolls to the rest. If the frame has no parent viewport I skip the fit, and without an area the frame is simply shown. On the caller's side, ShowDocument should set the document's frame to the main window's first client size minus the toolbar, at the top, and then call ShowMdiChild. It also needs to create the frame first, through AddMdiChild, if none exists yet.

Tests should pin down the following at the first main-window size. Focus lands in txtHeatLoad. The longest result texts are shown whole and lie inside the visible area. The preview frame fits the viewport and its page scrolls. A window shown while another is maximised comes up maximised and not with a stale size.